Icons for files in the tree and for desktop entries are each looked up straight through Qt's icon theme, in several separate places. I want every themed icon lookup to go through one shared project route, so that how a theme icon is found is decided in one place and the tree and desktop icons behave the same way. Index 0 must stay "no particular icon".

Today `TreeImageList` seeds index 0 with the theme's "text-x-generic" icon. `systemIndexFor` then takes the MIME type's `iconName()`. It falls back to `genericIconName()` when `QIcon::hasThemeIcon` says the theme lacks the name, and to "text-x-generic" after that. It caches one index per name in `m_indexByIconName`, so a name it has seen reuses its index. `desktopIcon` follows a similar chain through `QIcon::fromTheme`: the desktop entry's icon, the MIME icon, the generic icon, and finally "application-x-executable". Each decision uses `isNull()`.

I route both the existence check and the loading through one helper in resources/ThemeIcons.h, which needs a `fromTheme` and a `has`. The two must agree. If `has` answered from one source and loading came from another, `systemIndexFor` could cache a null icon under a name it thought was present. Swapping only the loads, or only the checks, would cause exactly that. The constructor's seed icon has to move too, so that index 0 matches the rest.

Tests should pin down that an unknown extension maps to index 0. Two files whose types share an icon name should get the same index. `desktopIcon` should still fall back to "application-x-executable" when nothing else resolves.